The test clock still implements the sync-specific clock interface. It takes durations as floating-point seconds and relies on a sync-only waker helper, while the rest of the code is moving to a shared platform clock and a shared way of awaiting signals. The fake should fit that shared clock. It should accept and record waits as millisecond durations, and it should keep its hold, release and cancel behaviour so existing tests still pin down exactly what the sync core waits for.

Today FakeSyncClock::sleep takes a double in seconds, appends it to m_waits and emits waitRequested. It then uses a SyncWaker: cancellation notifies the waker through onCancel. When not holding, a zero-delay singleShot fires the waker. When holding, it enqueues a ticket, and a connection to released notifies the waker only if that ticket is in m_released. It loops until the ticket is released or the token is cancelled. Other code is moving to a platform Clock that takes std::chrono::milliseconds and to a shared SignalWait helper, so the fake needs the new signature. Its signal and its waits() list should carry milliseconds too.

I'll drop the waker. In the non-held path I'll start a local single-shot QTimer at 0 and await its timeout, or the cancel notifier's cancelled signal. In the held path I'll await released or cancelled directly. The loop re-checks m_released.contains(ticket), so waking on another ticket's release is harmless and the per-ticket filter is no longer needed. The early return for a token that is already cancelled stays. So does the cleanup that removes a cancelled ticket from m_queue. Tests should check that waits() records the millisecond values in order, and that a held wait resumes only for its own ticket. They should also check that cancelling a held wait returns false and drops the ticket from the queue.